The output-folder list button in the settings panel is always greyed out, and the "Edit output directory list" action is disabled in every mode. Users therefore cannot view, reorder or prune the saved output folders from this window. The button and the action should open the folder-list editor. The action should follow the same rules as the other output-folder controls. Accepting the editor should save the list to its file, warn if the save fails, and refill the output-folder drop-down right away. Cancelling should leave everything untouched.

At the moment CreateOutputPanel builds m_btnOutDirList with its icon and width and then disables it, with a comment saying the editor is not part of this window yet. ApplyStates turns actEditOutputDirList off in every mode, regardless of st.OutDirControls, even though the combo, the browse button and actBrowseOutDir all follow that flag. The list editor form (TFormListFileEdit) exists now, so the only thing missing is wiring it up here.

For the enable state, the action should track st.OutDirControls like its siblings. The button is a different matter. I am removing the setEnabled(false) and not tying it to the rules, so the list can be edited in every output-folder mode, while the action is gated. That asymmetry is deliberate, and I am leaving a comment on the connect lines explaining it. Both the button's clicked signal and the action's triggered signal go to one new slot, EditOutputDirList.

The editor is built lazily on first use and kept in m_dirListEditor, so the header needs a forward declaration, the member defaulting to nullptr, and a DirListEditor() accessor for tests. Its Warning signal is forwarded to ours. If the editor is already visible I return early, so a second click does not reload the grid over the user's edits. Before loading, I call RemoveDuplicateItems on ArrListOutputDirectories, and SetLang refreshes the texts in case the language changed since last time. LoadGridData gets the list plus the current combo text, probably so the current folder can be highlighted or added.

The main design choice is modality. exec() would be simplest, but its nested event loop is awkward in this GUI and in tests. So I make the editor window-modal and call show(), then raise and activate it, and handle the answer in a private slot connected to QDialog::finished. DirListEditorFinished ignores anything other than Accepted. On accept it takes SaveGridData and applies TidyPath to each ItemValue, so the stored list holds folders in list-file form even though the grid rows keep what was typed. It then replaces params.ArrListOutputDirectories and calls SaveListFiles. On failure it emits Warning with FormatMsg(DirectoryList.CantSaveList, ListFile_Directories). The in-memory list is still kept, so the user's edits survive a failed write for this session.

After saving, the combo items must reflect the new list. I rebuild Controls().Output.OutDirItems via LoadComboList from OutDir and the new list, then call LoadFromControls so the widget picks it up. The typed OutDir value itself comes from the controls record, so it should be preserved. That step needs includes for base/Utils.h (probably TidyPath, FormatMsg and RemoveDuplicateItems) and core/ListFiles.h for SaveListFiles, and I should check where each of these actually lives.

Tests should cover several things:
- The button is enabled in all modes, and the action follows OutDirControls.
- Triggering either one shows the editor window-modal, seeded with the deduplicated list.
- A second trigger while it is open does nothing.
- Rejecting changes nothing.
- Accepting tidies the paths, writes the list file and refreshes the combo items.
- A save failure (for example, an unwritable list-file path) emits exactly one Warning with the expected message.